A lock-holder or writer on a device or image is described in a POSIX-only way: a process holds an int `pid`, and every platform keeps its own copy of `describe_holder`. Holders should be reported in the same platform-neutral way on every system. Callers should then not depend on process ids being ints.

In this file, `processes_writing` and `flock_holders` build `open_file_holder` entries from an `int pid` and the result of `program_of(pid)`. The same file defines `describe_holder`, which formats "program (pid N)", and the Windows side carries an identical copy. The struct sits in this header with `int pid`. That ties the refusal reporting to a POSIX process id. Shared code such as `open_device_for_task` and its failure record probably cannot treat holders uniformly across systems.

I plan to use the shared holder type from platform/device_identity.h. It carries a 64-bit `id` plus a name, and the header comment will say that here the id is the pid and the name comes from procfs comm. Both push_back sites need an explicit `static_cast<uint64_t>(pid)`, because brace-initialising a uint64_t from an int is a narrowing conversion and the compiler rejects it. The pids in `flock_holders` are already positive, since it skips anything not above zero, so the cast cannot wrap there. I'll drop both copies of `describe_holder`. Any caller that formats a holder still needs a look to see where the formatting now comes from. The lock test should compare `lock_holders[0].id` with `getpid()` cast to uint64_t.